The table that gives each character's value as a hexadecimal digit (0 to 15 for either case, 0xFF for anything else) is built twice: once in the big-number conversion code and once in the big-integer code. The two copies can drift apart. Both should read one shared table, kept beside the hex-text helpers, so that digits are read the same way everywhere without any loss of speed.

Right now the big-number code builds its own HexDigitTable, called kHexDigits, with makeHexDigitTable. The big-integer code builds a DigitTable, called kDigits, with makeDigitTable. Both loop over all 256 characters. They give '0'–'9', 'a'–'f' and 'A'–'F' their values and 0xFF to everything else. They differ only in name and in whether they are static. The hex-text header already holds the constexpr pair table kRtHexPairs for writing octets, so the reading side belongs there too. I'll add a constexpr RtDigitValues table built by rtMakeDigitValues and expose it as the inline constexpr kRtDigitValues. Being inline means every file that includes the header shares one object instead of each getting its own copy. I'll use unsigned char for the entries, not ASN1OCTET, so the header doesn't depend on the ASN.1 types.

Every user then switches to the shared table. That means digitValue in both files, readHexLimbs, and the sign test in rtBigIntHexToDecimal. The sign test depends on a first digit of value 8 or more, and the radix check depends on 0xFF being larger than any radix. Both hold as long as the values stay identical. A test should check all 256 entries against the old rules, especially the edges '9', 'f', 'F', 'g', and characters above 127.